When I start the usbmuxd emulator by hand from a shell, the way the README says to, it dies as soon as that shell exits. It does this silently, so there is no hint about why the phones disappeared. The tests still need an emulator that ends with the test run that started it, even if that run is killed. A manually started emulator should keep running until it is stopped, and it should always say why it is exiting.

Right now main() always calls prctl(PR_SET_PDEATHSIG, SIGTERM). Then, if getppid() is already 1, it returns 0 without printing anything. That suits the tests. For a manual start like "emulator sock state &" from a short-lived shell, though, the parent is gone almost at once. Either the death signal fires, or the process finds itself reparented and quits with nothing on stderr. Without a signal handler, SIGTERM also kills it silently. The tie to the parent is a test need, so I'll make it opt-in through an environment variable, SPACEWELL_EMULATOR_TIED, which the test harness sets. EmulatorProcess::start sets it, and the parent-death test sets it before spawning. I prefer this to a command-line flag because the README invocation and the tests already pass the same two arguments. When the tie is on and the parent is gone, the emulator now prints a reason before returning.

For the "always say why" part, I'll install handlers for SIGTERM, SIGINT and SIGHUP. Each one writes a fixed message with the two-digit signal number through write(2) and calls _exit. I keep it to async-signal-safe calls, so no fprintf, and the digits go into a stack buffer. I also keep SIGPIPE ignored as before. The test should cover two things. A tied emulator must still die when its parent is killed. An untied one started from a shell that exits must still be alive after it reports "ready", and after SIGTERM its output must contain "stopped by signal 15".